Two problems in the type library text loader. A comment line is still run through the tokenizer before it is skipped, so a comment containing text the tokenizer rejects makes the whole file fail with TYPE_E_INVDATAREAD. Comments should be ignored whatever they contain. Also, passing a directory as the library path is only caught if measuring the opened stream fails, which is not dependable. Directories and other non-regular paths should reliably give TYPE_E_CANTLOADLIBRARY, and a genuine read failure should be reported as an I/O error.

In `Parse`, each raw line goes through `Tokenize` first, and only then is the first word checked for a leading '#'. Any comment text that `Tokenize` refuses, such as something it cannot split into words, returns TYPE_E_INVDATAREAD before the comment check is reached. I will detect comments on the raw string instead: find the first character that is not a space or tab, and if it is '#', skip the line without tokenizing it. This replaces the old `w[0][0] == '#'` test. A comment line always had words, so it never went down the empty-line branch. Skipping it earlier therefore does not change how blank lines are handled. A '#' later in a line is still left to `Tokenize`, as before.

`ReadTypeLibraryFile` relies on `tellg` returning a negative value to spot a directory. That is platform-dependent: a directory can open and report a size that is not negative. I will check `std::filesystem::is_regular_file` before opening the file, using the `error_code` overload so a bad path gives TYPE_E_CANTLOADLIBRARY and does not throw. This needs `<filesystem>`. Once that check has passed, a negative size is a real read failure and not a directory, so I will return TYPE_E_IOERROR for it and drop the stale comment. The check probably follows symlinks, so a link to a regular file still loads.

Tests should cover a comment that the tokenizer would reject, an indented comment, a directory path, and a path that does not exist. The directory and missing-path cases must both return TYPE_E_CANTLOADLIBRARY.